The test fake game store can only give a loaded game a question, an answer and a polygon count. Tests for the new game master's window need loaded games with more content, such as a picture or actual polygons. A test should be able to fill these in for a given game number.

FakeStore::load looks up the game number and sets the question to "Frage n" and the answer to "Antwort n". It copies a polygon count into polygonCount from its map, and then returns true. Nothing else in GameContent gets filled. The game master's window probably shows the picture and the polygons, and perhaps the buzz timing. Tests of that need loaded content the fake cannot produce now.

I'd rather not give the fake a field for every part of GameContent. I'll add an optional callback, onLoad, taking the game number and the content. It runs after the defaults, so a test can add to them or overwrite them, and when it is unset, loads behave exactly as before. It runs only on a successful load, not on the missing-game path. A test should pin down that the callback receives the right number and that what it fills in reaches the code under test.